Commands that the appliance UI runs to start or stop packages and to clear the autorun folder have no sense of how long they may take. A hung command can stall the interface indefinitely. Each external command should carry an expected time allowance that fits its purpose, so that overruns are caught, logged and handled in a consistent way.

In AppsPage, toggleEnabled runs the package's shell script with "start" or "stop" through Appliance::runner().runLine. toggleAutoRun clears the .autorun folder with runShell and "rm -f". Neither call says what kind of command it is. The runner interface is changing so that every runLine and runShell call takes a Budget category in place of a raw millisecond timeout. The other callers, such as the audio, DPMS and remote-key code, are being moved onto named categories like Query, Setting and Sound. These two calls therefore have to pick one too, or they will probably no longer compile.

Starting or stopping a package can legitimately take longer than a quick query. I also do not want the runner killing a slow start halfway through, so Budget::Package seems the right fit for both directions. Wiping the autorun folder is a small local change, like the other setting changes, so Budget::Setting fits it. Behaviour under the new budgets is already covered by the runner's tests, which include overrun ending and remembering by program name. Here I only need a build, plus a check that bentoSetEnabled still happens before start and after stop.